The scripted message-box test double drops the default text passed to an input box. Tests therefore cannot check what a form pre-fills in an input prompt. The recorded input-box entry should keep that default text so tests can assert on it.

Right now ScriptedBoxes::input takes the default text as an unnamed third parameter and discards it. The record it pushes into m_shown holds only the style (0), the prompt, the title and isInput = true. A test can see that an input box appeared and what it asked, but not what the code under test suggested as the answer. I want that visible, because pre-filled defaults are part of the behaviour being ported.

I'll add a defaultText string member to ShownBox, noted as applying to input boxes, and name the parameter so input can store it. Since ShownBox is built with brace initialisation, show can also pass an empty value for the new field so message boxes record an empty default, though leaving the field out would give them an empty default too. A quick test should pin down that an input call with a given default records exactly that string, with isInput true. It should also check that a plain show call leaves defaultText empty.